The lyric-to-melody alignment looks only at timing gaps and pitch jumps. It ignores where notes fall in the beat. As a result it often stretches one syllable over a note struck again on the same key, or over a note on a strong beat. It also tends to start words on weak off-beat notes, where a singer almost never would. The alignment should follow the rhythm the way a real voice does. It should still work, and give sensible results, when a song's ticks per quarter note cannot be known.

Today `align` runs a dynamic program over syllables and melody notes. A syllable can start on a note (`opstart`), be held over the next note (`opmel`), or a note can go unsung (`opskip`). The melisma cost is `melisma`, plus `melrest` after a gap over 150000 µs, plus 0.3 for a leap of more than four keys. Nothing in it knows the metre, because `Cmelnote` carries only microsecond times and a key. So a repeated key, which a voice nearly always re-articulates with a new syllable, counts as a cheap melisma. A word start on a sixteenth after the beat costs the same as one on the downbeat.

To fix this, each note needs its note-on tick and the song's ticks per quarter note. I give `Cmelnote` a `tick`, fill it where notes are read, and pass `tickdiv(mf.division)` into `align` as `ppq`, defaulting to 0 so other callers still build. I still need to check what `tickdiv` returns for SMPTE divisions, which is probably 0. A small `strength` function maps a tick to 1.0 on a half-note grid, 0.8 on the quarter, 0.5 on the eighth, 0.25 on the sixteenth, and 0.1 otherwise. When `ppq < 4` it returns a flat 0.5. That guard also keeps `q / 4` from being zero in the modulo. This is a grid counted from tick 0, not a real bar position. I don't read time signatures, and a pickup offset would shift it. Deriving true bar lines would take far more machinery for a cost term that only needs rough weight.

The new terms are these. A melisma onto the same key as the previous note adds `melsame`. A melisma also adds `melbeat` times the note's strength. A syllable that starts a word adds `wordbeat * (1 - strong[j])`. Scaling by strength, rather than adding a flat penalty off the beat, lets eighths and sixteenths degrade gradually. When ppq is unknown the strength is a constant 0.5. The word term then adds the same amount to every word start, which should not change which path wins. The melisma term, however, becomes 0.3 dearer everywhere.

Making melismas more expensive would push the solver to leave notes unsung instead. So I raise the skip costs as well: `skiprun` goes from 1.0 to 2.0, `skipnote` from 0.6 to 1.0, and `skipintro` from 0.3 to 0.6. That keeps the balance between holding a syllable and dropping a note. `skipfirst` and `skipinline` stay as they are. These weights are judgement calls and need checking on real songs. The per-syllable score in `syncsong` also shifts, so any fixed threshold on it deserves a look.

Tests should cover `strength`: with ppq 480, a tick of 960 gives 1.0, 480 gives 0.8, 240 gives 0.5, 120 gives 0.25, 100 gives 0.1, and ppq 0 gives 0.5. For `align`, two same-key notes with two syllables should take one syllable each rather than a melisma plus a skip. A word choosing between an on-beat and an off-beat note should land on the beat. Calling `align` without `ppq` should still return a full alignment.